Moving the sampling point in the colour picker overlay should repaint as little as possible, and painting should stay cheap no matter how big the repainted area is. Today each move asks for separate repaints of the crosshair and the sample indicator, at their old and new places, so the overlay's pending repaint is built from several small pieces. A large repaint of the frozen desktop, such as the first show or an expose, is drawn in one scaled image draw over the whole area. Nearby changes should repaint together, distant ones separately, and the overlay must look exactly as it does now.

Today `sampleAt` calls `update` up to four times per move: once on the old `crosshairArea()` when keys were or are driving, twice inside `placeIndicator` (old and new `m_shpshow.geometry()`), and once on the new crosshair area. Each call adds a rectangle to the widget's pending dirty region. The overlay's `paintEvent` then loops over `event->region()`. For every rectangle it maps the area into image coordinates through `imageTopLeft()` and `m_placement.scale`, fills it black if the source runs past the image, and draws that source with a single `drawImage`.

The four small updates are really one: the crosshair and the indicator sit next to each other near the sampling point. The old `placeIndicator` comment gives the reason they were kept apart: "never the stretch between them". That matters when the point jumps across the screen, and it does not matter for an ordinary small move. So I want one accumulator rectangle, threaded through `sampleAt` and `placeIndicator` by reference, which absorbs each new area while the bounding union stays compact. My rule is to merge when the union's pixel count is at most four times the sum of the two areas. Otherwise I flush what has built up with `update` and start again from the new area. A nearby move ends in one update and a far jump in two. Empty areas are skipped, and the final `update` happens only if something is dirty. I count pixels as `qint64` so a union covering the whole virtual desktop cannot overflow `int`. The early return in `placeIndicator`, when nothing changed, still leaves the accumulator untouched. The header declaration of `placeIndicator` has to change too, and `addDirty` needs declaring.

Painting is the other half. A single `drawImage` over a screen-sized rectangle with a non-unit scale probably makes Qt transform a large source in one go, which may need working memory in proportion to the area. The loupe is also being moved to composing into a preallocated frame, so painting there allocates nothing, and I want the overlay to have the same bounded cost. I will split each region rectangle into horizontal bands and draw band by band, with a small shared helper. I put it in its own header so the loupe can use it too. The band height in logical rows is `paintBandRows / max(m_ratio, scale)`. Dividing by the larger of the device ratio and the image scale keeps both the device rows painted and the image rows read within the fixed budget. I need to confirm that this never rounds to zero rows; if it can, `forEachBand` must clamp to at least one.

Doing the black fill per band is fine. Only bands whose source leaves the image get filled, and `drawImage` still paints whatever part of the source does exist, so the edges look as they did. Bands must tile each rectangle exactly, with no gap and no overlap, and the last band is allowed to be shorter. Because scaled sources meet at fractional image coordinates, I should check there are no visible seams where one band meets the next.

The crosshair and indicator checks after the band loop stay as they are. They still test against the whole `event->region()`.

Tests should pin down the following. A small move with the keyboard crosshair shown produces one dirty rectangle covering both old and new places. A jump far across the overlay produces two rectangles whose union does not span the gap. An unchanged indicator with no crosshair produces no update at all. On the helper side, `forEachBand` must cover an area exactly for heights that divide evenly by the band size, heights that don't, and heights below one band. Finally, a full-overlay paint, including a region that reaches past the image, should match pixel for pixel the output of a single unbanded draw.